The history grid of thumbnails is costly to repaint even when nothing moves. Every tile at rest strokes its rounded outline afresh on each paint, although that outline is identical on every tile of the same size. The grid's height for a given width is also worked out from scratch every time it is asked, and the layout asks repeatedly while the column settles and on every paint until the visible tiles have loaded. Both should become cheap. The pixels must stay exactly as they are now, and tiles that are fading or not on whole pixels must keep painting correctly.

Right now `heightForWidth` calls `layoutFor(width)` on every query. `paintCell` handles the outline by calling `Glass::paintInnerBorder` for any tile whose accent is below 1, scaled by opacity times one minus the accent. Placeholders already avoid this kind of repeated work. `copyPlaceholder` renders the translucent fill once per size, device pixel ratio and sub-pixel phase into a premultiplied image, keys it by a formatted string in `m_placeholders`, and copies it out in bands. The outline is the obvious next candidate. It is drawn in pieces, it is the same on every resting tile, and a scroll or a newly arrived tile repaints a whole screen of them.

I want to generalize the placeholder path instead of writing a second near-copy of it. `copyPlaceholder` becomes a thin wrapper over `copyLook`, which takes a `Look` of either placeholder or outline. The cache becomes a single `QHash<LookKey, QImage>` whose key is a struct holding the look, size, dpr and phase, with a defaulted equality and a `qHashMulti` hash. That replaces building a string on every paint. Since the hash now holds both kinds of picture, its cap rises from 8 to 16. Each kind keeps its own counter, and `outlinePictures()` exposes the new one so tests can see it.

The outline copy is only correct where it reproduces the stroke exactly. When I paint an antialiased border into a transparent image and then composite that image, the result matches stroking directly over the tile only if the coverage lands on the same whole pixels. With a fractional phase, or a device size that is not an integer, the blend would drift in the last bit. For the outline I therefore return false unless the phase is null and both device dimensions are whole, and the caller falls back to `paintInnerBorder`. The placeholder keeps its existing, looser rule. In `paintCell` I take the copy path only when accent is exactly 0, opacity is exactly 1, and the rect size equals `cell.to.size()`, which means the tile is at rest. The featured tile, fading tiles, and tiles in motion all keep the old stroke with its opacity.

For the height cache I keep a small mutable list of width and height pairs. A lookup is a linear scan, misses append, and a miss that finds the list already holding 8 entries clears it first. That is enough for the few widths a settling column passes through. `setContent` has to clear it, since the buckets and cells drive the layout. Anything else that feeds `layoutFor`, such as spacing or a size setting, would make a cached height stale, so I still need to check `layoutFor`'s inputs and clear the list wherever they change.

The keyed picture depends on the rect size, the dpr and the phase. Tiles that share those share a picture, and all stroke state comes from constants (`cornerRadius`, `DT::stroke`, width 1), so nothing else needs to go into the key.

The test should settle a grid with loaded tiles and render it twice. The two images should be equal, and `outlinePictures()` should be 1. Then it should set an odd width such as 253, which pushes the second column half a pixel over and leaves widths between pixels, repaint, and confirm the count is still 1 because those tiles are outlined in place. Pixel fidelity against a directly drawn outline can lean on the existing placeholder comparison test.